Object-store reads from s3://, gs://, Azure and local file locations have no size bound. A huge object is staged whole before anything checks it. A stalled transfer can hang until the overall timeout. On gs://, the token request gets its own full retry window on top of the transfer's. Reads should fail with a clear message once an object is known to exceed a byte cap. Transfers that go slow should be cut off and retried. A gs:// operation should end, token request included, within the options' retry_timeout_secs. That keeps memory and wall time predictable.

Each store's get(int fd) right now streams the whole object into the descriptor, and no limit applies anywhere. S3Store, GcsStore and AzureStore build an HttpRequest with sink_fd and hand it to http_exchange. FileStore maps the local file and copies it in. The only protection is retry_timeout_secs, and it does nothing about size. The interface comment in the header is changing so that get takes max_bytes, and an object over that cap fails with "the object exceeds the limit of {max_bytes} bytes". When the length is announced up front, the message is instead the announced-length variant. So every override here has to take the new parameter.

For the HTTP-backed stores I want to keep the cap logic in the exchange layer rather than repeat it in each store. So S3, GCS and Azure only set req.sink_cap = max_bytes and let http_exchange enforce it. It can check the announced length and the bytes written so far, and it produces the exact text the header promises. I still need to confirm that the HTTP layer implements sink_cap with those messages. FileStore has no HTTP layer, but it does know the mapped size before writing anything. I check m->size() > max_bytes before truncating fd and return ErrorKind::Unsupported with the same "exceeds the limit" wording. A file exactly at the cap passes, since only a strictly larger size fails.

The options gain low_speed_window_secs, defaulting to 30, where 0 means no minimum rate. retry_policy(o) has to copy that field into RetryPolicy so the transfer code can abort a stalled body and retry it. The max_object_bytes option is resolved by the caller, falling back to the memory profile's budget. The store only ever sees the resulting number, so nothing here reads it.

The gs:// timing problem comes from bearer() calling fetch_access_token with the member policy. The token fetch can then use the whole retry_timeout_secs, and the upload or download gets a fresh window after it. The options comment now says the timeout bounds each request including the GCS token request. I add an operation_policy() that copies policy and stamps an absolute steady_clock deadline of now plus timeout_secs. Both bearer(p) and http_exchange(req, p) use that one copy. timeout_secs is a uint64_t and could be huge, and converting it to seconds and adding it to now could overflow. So I clamp it with std::min to 1u << 30 seconds, which is decades. That needs <algorithm> and <chrono>. I compute the deadline per operation, not at construction, because a client object may be built well before it is used. The deadline field on RetryPolicy and http_exchange's respect for it live elsewhere and need checking. S3 and Azure sign requests locally and make no token request, so their policy stays as it is.

Edge cases to cover are a max_bytes of 0 and very large caps. The clamp already makes a near-UINT64_MAX timeout harmless. The callers of get, probably the object-reading path, must now pass a cap. I'll grep for them.

Tests should cover several cases. FileStore should reject a file one byte over the cap with the exact message and accept one at the cap. An HTTP store against a local server should fail on an oversized Content-Length and on a body that runs past the cap without announcing its length. A stalled server should be cut off after the low-speed window. A gs:// get whose token endpoint is slow should still finish within retry_timeout_secs overall. The options parser test already covers the new integer keys.